Failures that happen while the guest runs, such as a cassette recording that stops on its own because the disk is full, go to whichever scripting-port client answers next. When several clients are connected, the wrong client can be told. Each such failure should reach the client whose command started the thing that failed.

The deck keeps `recording_owner`, the one who set it recording, so that a recording which stops while the guest runs is reported to them. Today UiActor is an enum with only `window` and `port`. That says "the port" but cannot say which connection. UiActor is becoming a struct that carries a `port_client` number, with 0 meaning the window. Because of that, `UiActor::window` no longer exists. The default here becomes the value-initialised `UiActor{}`, both where the variable is declared and in `tape_reset`. I could add a named window constant instead, but the other files use `UiActor{}` throughout, so I match them.

The default-constructed member gives port_client 0, which is the window, so the behaviour after a reset stays the same. The recorder's `take_owner` and the printer's bookkeeping change the same way. A test should set up a recording from one port client and fill the disk. Only that client's next answer should carry the failure. If that client has closed, the failure should go to the port's next answer.